The figure layer reaches up into the facts index for basic geometric queries, such as where a point sits on a line or where two lines meet. These queries are purely about the figure, so figure code depending on facts is backwards layering. Figure code should answer them without depending on the facts index. Facts and auxiliary callers keep working unchanged in behaviour.

Right now `meet_parallel_or_perpendicular_with_line` in the `figure` namespace includes the facts index's figure predicates header. It calls `facts::point_position_on_line` to bail out when p already lies on line s, or to pick r as the related line when constructing a parallel. It calls `facts::common_point_of_lines` to reuse an existing intersection of the related line and s. Both helpers only read line and point records, so they belong with the figure code. Leaving them in facts creates a dependency from figure back onto facts, which probably risks include cycles.

I'm moving the predicates into the figure layer, under a figure predicates header. Here the calls then resolve unqualified inside `namespace figure`. Keeping thin forwarding wrappers in facts is the alternative, but it would still leave the module boundary blurred. So every caller in facts and auxiliary switches its include and qualifies the calls as `figure::`. The affected callers are the auxiliary perpendicular, tried-constructions, proportion, triangle-centre and line-judgement code. The point-pair-lines header moves alongside. Behaviour should be identical, including the zero returns for degenerate lines. Existing construction and judgement tests, such as the perpendicular-foot and centroid cases, should pass unchanged.